Importing playlists from the desktop player works from a temporary copy of that player's database, placed in our data folder. If the import is killed before it finishes, the copy stays behind for good. Startup cleanup should remove these leftovers, as it already removes abandoned download and lyric files.

CMainFrameWnd::RemoveLeftDownloadFiles already sweeps away leftovers from interrupted work. It deletes files whose names start with kDownloadTempPrefix or that isLyricPart matches, and it runs RemoveLeftFiles over GetLyricsFolder(). The desktop-player import makes a working copy of that player's database in the data folder and deletes it once it has read it. So a process killed during the import leaves a stray file that nothing cleans up. Only the import code knows what these copies are named, so I'll add a static RemoveWorkingCopies on N8PlayListSource rather than copy its naming rule into this function as another predicate. Then I call it at the end of the cleanup, which means including N8PlayListSource.h.

Where this cleanup runs still needs a check. It must not delete a copy that an import is still reading. It probably runs at startup, before any import can begin. A test should leave a working copy in the data folder, run the cleanup, and confirm the copy is gone. It should also confirm that other files in the data folder are kept, and that nothing fails when there are no copies at all.